When I send a voice reply and then cancel or switch input modes, the recorded voice file gets deleted even though the reply is still using it. If that reply fails, it can't be sent again from its recording. A sent voice reply must keep its file.

Right now publishVoiceRespond hands voiceRecordFilePath_ to ZVPostChannelManager::publishRespondComment, but the controller keeps the path in its member. Some later cleanup, probably in onClickVoiceRecordCancel or when the input mode switches, deletes whatever voiceRecordFilePath_ points to. The comment is still pending, and the manager resends a failed reply from that same file, so the file vanishes under it. The cleanup paths themselves are fine. They should delete an unsent recording. The real fault is that the controller still claims the file after handing it off.

So I'll move ownership at the moment of publishing. I'll take the path with std::exchange, which leaves the member empty, and pass the local copy. This needs <utility>. I still need to check that each cleanup path skips deletion when the path is empty. A test should publish a voice reply, then cancel and switch modes, and confirm the file still exists for a retry.